The restore wizard tests only cover plain backups. Encrypted backups exist now: each archive sits on the server next to a sealed key file. Nothing checks what the graphical restore does with such a backup when it comes from another computer and the local credential store has no recovery code. I want a test for that case. The wizard should ask for the recovery code and ask again after a wrong one. It should accept the right code even when typed in lowercase, and it should restore a database identical to the source. Without the test, this path can break unnoticed.

Today the restore tests plant two archives on the test SSH server under backup/. One is fArquivo, made by the suite's own backup run. The other is fAntigo, a planted archive with a long company name that is never sent from this machine. The tests then walk the wizard: the backup list, the database login, the destination and the progress page. Every archive here is unencrypted, so none of them reaches the code-prompt path. The new encrypted format means a restore on a machine other than the one that made the backup depends on the user typing the recovery code. I want that flow pinned from the GUI side, alongside the command-line and transfer tests that cover the same idea.

To build the encrypted archive I don't want to run a second backup. I can reuse the one fArquivo already holds. I copy it from the server home into the test folder, extract it with T7Zip and take the single backup_*.sql dump. Then I recompress that dump with hidden names under a password from TChaveBackup::SenhaGerar. I seal the password with a code from TChaveBackup::CodigoGerar and write both the archive and TChaveBackup::Nome of it next to the others. The name fCifrado carries a 2002 timestamp. That should place it between fArquivo and the 2001 fAntigo, so I expect it at row 1. The existing first test reads rows 0 and 1 by position. It only stays correct because the new test runs last and the encrypted file doesn't exist yet when the earlier tests run. I should keep that ordering in mind. cleanupTestCase must also remove fCifrado and its seal.

The login step now appears twice with the same host, port and user, differing only in the password. I'll pull those four TesteDigitar calls into a LoginBDDigitar helper and use it in the wrong-password test as well. I'll also add a small helper, TesteBaixar, that copies a named server file into the test folder. While I'm in the first test, I'll make it assert that the list is visible, not only that it exists, which matches how the other steps are checked.

The responses are scripted through TTesteRespostas. IDYES comes first, because the archive wasn't sent from this computer and the wizard asks before restoring it. Then come two text answers: "errado", and the code in lowercase, so the test also shows that case doesn't matter. After the run I check that exactly two texts were asked for. The last prompt should contain "não abre", so the retry tells the user the previous code failed instead of silently asking again.

Timing is a concern. The grid fills from the server, so I wait with QTRY until it has at least three rows. The progress label gets a generous timeout before it reads "O backup foi restaurado e conferido". The target database gets a per-process name. A scope guard drops it even if a check fails midway, so repeated runs don't collide.

The final check compares fBanco->Checksums of the new database with those of fBD. That proves the decrypted dump really restored the same data, not just that the wizard reached its last page. The test needs no credential store, so it runs without the Secret Service setup that the backup-side test skips without.